Patterns can contain printf-style conversions whose width or precision is an enormous number, such as "%99999d". These inflate output or cause trouble when the pattern later reaches a formatter. I need a way to detect patterns whose numeric fields are too long, so they can be rejected before use.

Right now the file has FormatInserts, which expands "%1"-style inserts and uses SkipTypeNote to step past a "!s!" note. Nothing looks at how large a printf-style width or precision field is. I want a single-pass scan. A "%" starts a spec. While inside a spec I count consecutive digits, and I flag the pattern as soon as any digit run exceeds kMaxFieldDigits, which is three. Any other character resets the count. It keeps the spec open only if it is one of kSpecCharacters, meaning flags, ".", "*", "$", or length modifiers. Anything else, including the conversion letter, closes the spec. So "%5.123f" is accepted and "%1234d" is not.

Some edge cases need checking. "%%" closes the spec on the second "%", because "%" is not in the spec set. That means "%%1000" is not flagged, which is right for literal text but should be pinned down. "%1!s!" closes at "!". Callers that should refuse bad patterns still need to be wired up. Tests should cover three digits passing, four failing, and digit runs outside a spec being ignored.